A native path that sits under a volume whose mount point contains "%" or a backslash converts to the wrong Windows path, or fails to convert, because the mount point gets escaped along with the file names and no longer matches its drive. The drive should be resolved from the path as it is, with only the names below the drive root escaped.

Right now XFSNativePathText escapes the whole of nativePath: "%" becomes "%25" and backslashes are rewritten too. Only then does it call os::Volumes::ToWindows on the escaped string. The drive lookup therefore sees the escaped form. A volume root such as "/mnt/a%b" becomes "/mnt/a%25b", no longer prefixes the path, and the path falls back to another drive or fails. Escaping can't simply be skipped, because the file names below the root still need it.

My plan is to call ToWindows on the raw nativePath first to get the drive letter, and return false if that fails or comes back empty. Then I walk os::Volumes::Table() for the longest root with that letter that holds the path. A root holds the path if it is "/", equals the path, or prefixes it at a '/' boundary, so "/mnt/a" does not claim "/mnt/ab". I keep that root verbatim, escape only the remainder, and use "/" if the result is empty, then convert again. Tests should cover a root containing "%" or a backslash, a path equal to that root, names below it with "%", and ordinary paths under "/".